An HTML message cannot show pictures inside its body today. An attachment part is always written with a "Content-Disposition" of "attachment", and it never has a "Content-ID", so the HTML has nothing to point at with "cid:". Hosts need a way to mark an attachment as inline and to read or set its Content-ID. An inline part should get a unique id on its own if it has none. A bad id should fail with the usual field errors. A later file-name change must not quietly turn an inline part back into an attachment. Both properties apply to MIME messages only.

Right now Attachment::State decides the disposition in one place only: the file-name update. When a Content-Disposition field already exists, that update forces the main value to "attachment" and sets the Filename parameter. Otherwise it writes "attachment;Filename=…". Nothing ever writes "inline", and no property touches "Content-ID". So a part can never be inline. The nesting in multipart/related that the assembly side is growing also depends on an inline part with an id. That means the model needs the two properties first.

I'll add Inline and SetInline. The getter reads the disposition's main value through detail::IsInlineDisposition, so a part the host made inline by editing Values also counts. The setter rewrites the main value when the field exists. When the field is missing and the value is true, it builds "inline" and adds ";Filename=" plus the FileNameParameter if a file name is known. When the field is missing and the value is false, it writes nothing, since "attachment" with no field is already the default reading. The file-name update also needs to know the host's choice, or renaming the file would flip the part back. A made_inline flag on State records the last SetInline, and the file-name path uses it to choose "inline" or "attachment". I use a flag rather than re-reading the field because the file-name code overwrites that value; the flag records the host's explicit intent.

An inline part the body cannot reference is useless. So when SetInline(true) runs and the part has no usable Content-ID, I generate one with detail::NewMessageID, the same generator the Message-ID uses, which keeps it unique and gives it the computer's name as its domain. Calling SetInline(true) a second time must keep the existing id, so generation happens only when ContentIdOf returns empty. Setting it false leaves the id alone. The id is harmless, and the host may still want it.

ContentID returns the field without its brackets by way of ContentIdOf. SetContentID passes its input through the same helper, so "<x>" and "x" both come out as "<x>" with no doubled brackets. An empty result removes the field. CR, LF or NUL raises emxIllegalCharacter with IllegalFieldText, matching how other fields treat line breaks. Any byte at or below space, above '~', or an angle bracket raises emxContentNotSendable with its own explanation. Checking line breaks first makes "a\r\nb" report 12013 and not 12017. Every entry point calls RequireMime with its property name, so the MIME-only error carries the right text.

This needs the field_check and message_id headers and a kContentId constant. The header should document both properties and their error codes. On the assembly side, enclosing boundaries become a list, since a related/alternative tree nests delimiters. That is separate from this file.

Tests should pin several things. The field list after SetInline(true) on a file part should be type, "inline;Filename=logo.png", encoding, and then the Content-ID. A generated id should have a 32-character local part and differ between two parts. After a rename, "inline;Filename=new.png" should survive and the id should stay stable. SetInline(false) should give back "attachment". Bracket normalisation and removal on an empty id need checks. Each bad id should raise its code, and the MIME-only failures for Inline and ContentID should be covered. An end-to-end delivery test should check that the "cid:" references resolve.